While the start base waits for its timer, the main form prepares it by fitting the first element's texts into the two viewers ahead of time. Those fits use a base that is not yet current and viewer boxes guessed as if the info panels were shown. If the guess is wrong, the fits are probably never used, and the viewer carries a second fitting path just for this case. What is wanted is warm-up work that does not depend on viewer sizes. It should ready what the first show needs, so the start base still appears sooner, and the viewer should keep a single fitting path.

Today preparestartbase, while VTstartbase is active, reads the base parameters, opens the first elements and reads the summary counts. Then, if there are elements and viewer1_ exists, it calls a special fitahead overload on both viewers. That overload takes a TBaseParameters and a box size, which come from viewerboxes(true). Any fit made that way is keyed on text, comparing flag, font and size. When the base really opens, the box comes from layoutpanels with the real panelsshown_ state, and the style comes from dm_.currentbase. Whenever either differs from the guess, the cached fit is probably useless and the work was wasted. It also costs the viewer class an overload, a static textsize(QSize), a size parameter on fitentry and a base parameter on decoded, all for this one caller.

I would rather warm what does not depend on the viewer geometry. Opening the base reads the database, and that part is worth keeping, because it leaves pages and tables at hand. The info and description panels show in fonts that have to be loaded on first use. I will collect the distinct fonts of every child widget of Vinfopanel and Vdescriptionpanel and touch each one through QFontMetricsF, so that it is loaded. For the description, the fonts are named inside the RTF. I will build a throwaway QTextDocument with VREdescription's default font, fill it with rtftodocument, give it a text width and ask for its size. The layout pass loads those fonts. Nothing read is kept, because the base is read afresh when it opens. That matches the old promise that only useful side effects survive.

There are edge cases. The early return no longer needs viewer1_, since the viewers are not touched. The font warm-up runs even when the base has no elements, while the description layout stays behind the count check and is skipped when the description is empty. The viewport width may be zero before the form is laid out, so I clamp the text width to at least 1. Duplicate fonts are skipped so that the same metrics are not built twice.

With the only outside caller gone, the viewer class can shrink back. fitahead(bytes) uses dm_.currentbase and textsize() directly, and decoded drops its base argument. fitentry computes the size itself, and the TBaseParameters forward declaration goes. viewerboxes folds back into layoutpanels as a single width V: W - W/10 - W/3 with panels shown, otherwise W - W/10. The viewer heights stay at H/4 for the first viewer and max(1, H/2 - toolpanelheight - 25) for the second, so the layout keeps its current geometry. The declaration of viewerboxes has to leave the form's header too, and other callers of the removed overloads still need a look.

A test should pin down several things. preparestartbase does nothing when startbase_ is not positive or the timer is inactive. It does not crash for a base with zero elements or an empty description. It leaves the viewers' fit caches untouched. The start base should still open after the timeout with the same viewer and panel geometry as before.